The helpers that copy, move, replace, remove and sync files call the operating system directly. As a result, a test cannot stand in for the disk to inject failures, simulate crashes, or run the store on another platform, unlike the rest of the file code that is being moved onto a common layer. There is also a durability gap. A directory created on the way to a file is never flushed into its parent, so after a crash a file that was synced inside it can still vanish along with its directory. The helpers should go through the shared layer and leave newly created directories durable.

Today every helper here goes straight to the system. OpenRetrying calls `::open` with O_CLOEXEC added and loops on EINTR. WriteAll and ReadToEnd use `::write` and `::read` on the descriptor's own cursor, and each retries on EINTR. FsyncRetrying loops on `::fsync`. ReplaceWith and MoveFile call `::rename` and `::unlink`, and CreateDirectory calls `::mkdir`. SyncDirectoryOf opens the parent with O_DIRECTORY and fsyncs it. None of this can be intercepted. The file code elsewhere, such as PosixFile and the table pair journal, is moving onto a single file system layer, and these helpers need to go with it so that one replacement covers every path to the disk.

The layer works with positional reads and writes and has no per-descriptor cursor. So I am switching WriteAll to take an offset pointer and move it forward by each successful write. ReadToEnd will keep its own offset, starting at zero. That start point is a real change in meaning. ReadToEnd now always reads from the start of the file, not from wherever the descriptor happens to sit. Its only caller is CopyFile, on a descriptor it has just opened, so this is fine, and I will update the comment to say so. Both callers of WriteAll, the CopyFile lambda and ReplaceFileAtomically, begin a fresh temporary file at offset zero. In CopyFile the offset lives outside the inner lambda and is captured by reference. That way it keeps moving across every 64 KiB piece and is not reset for each one.

I am dropping the EINTR loops and the explicit O_CLOEXEC here, which assumes the layer retries interrupted calls and marks descriptors close-on-exec itself. Open in PosixFile already drops O_CLOEXEC in the same way. I still need to confirm both behaviours in the layer before relying on them. RemoveFile still reads `errno == ENOENT` after a failed unlink, so the layer must leave errno set the way the system call would. FsyncRetrying asks for a full sync rather than a data-only sync. That differs from PosixFile::Sync, which asks for the data-only kind, and it matches what `::fsync` does now. The `::fstat` in CopyFile stays direct for now, which is acceptable because it only checks the source's type.

Directory syncing becomes a single call on the layer rather than an open, fsync and close built from the other primitives. A fake layer can then treat it as its own durability event. SyncDirectoryOf keeps its signature, so ReplaceWith and MoveFile are unaffected.

CreateDirectory now flushes the parent after a successful make. Without that, a file synced inside a new directory can be lost because the directory entry itself never reached the disk. If the make fails, or succeeds but the sync fails, the function still reports success when the directory exists. This keeps the race with a concurrent creator harmless, though it means a failed flush is not reported when the directory is present. Because the function recurses, each new level syncs its own parent in turn.

Tests should run against a fake layer. One should copy a file larger than one read buffer and check that the bytes land at consecutive offsets. Another should make the rename fail and check that the temporary file is removed. A crash-simulation test should create a nested directory, write a file into it, and confirm that the file survives only if every parent sync happened. RemoveFile should also be checked on a missing path.